The channel strip cannot be reset: once loud material has passed through, its filter state, envelopes, colour-effect tails and meter peaks keep sounding and showing, and nothing clears them. Its sections also speak different dialects. The colour section picks its insertion point by a bare number from 1 to 3, and any other number quietly means "after the fader". I want the strip to offer a reset that leaves it indistinguishable from a fresh one in every model. Its sections should follow one naming scheme for taking the block's knobs and processing a sample, so a strip-wide reset stays easy to keep correct.

The colour wrapper has a `begin_block` that takes the model, the raw knobs and the smoothed knobs and passes them on to the bank's `begin_block`. When no effect is present, it returns early unless the model is 2. For processing, `apply` takes an int point and maps it to a `fx::ColorPoint`: 1 means after the compressor, 2 means after the EQ, and anything else means after the fader. It then ticks the bank only when an effect is present and the bank uses that point. That int mapping is a trap, because a typo like 4 or 0 silently lands on `after_fader`. The callers in `run_channel` already know which point they mean, so they should pass the enum directly.

I'm turning the EQ slots into a bank object with the same shape: knobs applied once per block, a per-sample tick, and a per-channel reset. With that in place, the colour wrapper should read the same way. I'll rename `begin_block` to `apply_knobs` and `apply` to `tick(fx::ColorPoint, …)`, and rename the colour bank's own `begin_block` to `apply_knobs` to match. `end_block` keeps its name because it advances the fades after both channels. The logic is unchanged: the present/model-2 guard and the `uses` check stay as they are. The `idle()` comment has to name the new functions. The three call sites in `run_channel` switch to the enum values, and the bank's header comment describing how the strip drives it needs the new name.

The real behaviour change is the strip-level reset. It clears both channels and model 4's state, resets the colour section and model 3 when present, zeroes the last outputs and meters, and invalidates the idle-skip candidate so the next block actually runs. A test should run loud noise through one strip and silence through another, reset both, and require identical outputs and meters afterwards in each model. It should also require that an unreset strip differs, so the test can tell whether reset did anything.